The header comment of this test file says compiling the shipped sources and running the probe layer "come with the rest of the compiler". That is no longer true, because another test now compiles them. The comment should describe what this file checks today and point readers to where compilation is tested.

The file's opening comment lists what it checks. That covers api.8's key codes against the build's GLFW header, its #import names against the runtime's routine table, every source and the probe layer through quarnc's tokeniser, and the release files laid out beside the executables. It then says that compiling the sources, and running the probe layer against a recording dispatcher, will arrive with the rest of the compiler. Compilation of the shipped layer is now covered in layer_conformance_test.cpp, so that last sentence is stale and sends readers looking for a gap that no longer exists.

I am only rewording the comment. The four checks stay listed, the future-tense caveat goes, and a short pointer to layer_conformance_test.cpp replaces it, which keeps the split between text checks here and compilation there easy to follow. Nothing in the test bodies changes, so the existing tests pin down the same behaviour. I should still confirm that the conformance test really runs the probe layer before dropping that mention.